Files whose sound starts before their first picture lose that early sound in some conversions. In a plain conversion of such a file, the audio that should play before the picture appears on the output timeline has to be kept. When a cut time splits the file into pieces, the first piece has to keep its lead-in sound, and each piece should hold exactly its frame range with about two seconds of audio. Today these cases are not checked, and a regression there would go unnoticed.

The EarlySound tests already check that negative audio timestamps convert in sync. The output has 50 frames starting at index 0, there is sound up to about 0.6 s before the picture ends, and silence in the last 0.4 s. They do not check the start of the output, where the sound comes before the picture. The range-removal test checks the gap of about 0.52 s between video and audio start times and that the audio lasts about 3 s. It never splits the file with a cut time, so nothing shows whether the lead-in audio survives a cut that begins at 0.

The new part of the conversion test measures audio RMS in a window from 0.4 s to 0.1 s before `video.startTime` and expects it to be above 0.1. That pins down that the early sound is present and audible, not just that the start times differ. For the cut test, I convert the same source twice with `apiMediaConvertSetCutTime`. The first run uses 0 to 2,000,000, which I read as microseconds for 2.0 s, and the second runs from 2,000,000 with an end of 0 meaning to the end of the file. I expect frames 0–36 from the first run and 37–99 from the second. I build the expected lists with `framesFromTo`. Each run gets a fresh folder and a `SCOPED_TRACE` on the start time, so a failure shows which piece broke.

Each piece's audio duration should be close to 2.0 s, within 0.1. For the first piece, that means the sound before the first picture is counted inside its span and not dropped. For the second piece, the audio stops with the file rather than being padded. If the converter currently trims audio to the first video timestamp when a cut starts at 0, these checks will fail. The cut logic probably needs to measure range boundaries on the file's timeline and not the video's, which is worth confirming in the converter code.